When a Lua hook returns a value of the wrong kind, the error record names the wrong function. The message text is right, e.g. "Function 'isBusy' must return a boolean value". But the record's function field points at an internal helper instead of LuaExecuteFunction. Anyone filtering or grouping the log by originating function cannot find these errors where they belong. I want these records attributed to LuaExecuteFunction. The message wording, the slot numbering for multi-value hooks, and the true/false result of the call must stay exactly as they are now.

Today LuaExecuteFunction loops over the result slots and calls TakeHookResult on each. TakeHookResult does two jobs: it converts the value on top of the Lua stack into the slot, and when the kind is wrong it calls LogWrongResult to emit the error. KES_LOG_ERROR probably captures the name of the function it is expanded in, so every "must return …" record ends up tagged as coming from LogWrongResult rather than from LuaExecuteFunction. The message text is fine. Only the origin is off, and the fix is to expand the macro inside LuaExecuteFunction itself.

Keeping the conversion helper but moving the logging out means the helper has to tell the caller more than a bool. The current outcomes are not uniform. For bool, int, float, string and path slots, a wrong kind is logged and makes the whole call return false. For point, rect and object slots, a wrong kind is logged, the slot keeps its previous value, and the call's result is unaffected. A slot type the switch does not handle falls to the default branch and makes the call false without logging. A null slot pointer also makes the call false without logging. So I need four outcomes: stored, wrong kind, wrong kind but kept, and unsupported. A small enum returned from TakeHookResult states this directly. Because the helper no longer logs, it also no longer needs the function name, slot number or slot count parameters.

One alternative is to pass the caller's name into the logging helper. That would only fix the message text, not the record's function field the macro fills in, so it does not help. Another is to turn LogWrongResult into a macro, which seems clumsier than letting the loop decide what to log. I also considered flattening the point/rect/object case into plain "wrong kind". That would quietly change those hooks from succeeding to failing, and I do not want a behaviour change hiding inside a logging fix.

In the loop, I map a null slot straight to unsupported, so there is no dereference. I still pop the stack value right after conversion, before any logging. A stored slot moves on. Anything other than the kept-wrong-kind case clears result. Unsupported moves on without a log line, which matches today. Only after those checks do I read results[i]->GetType() for ResultTypeText, so that call only runs for non-null slots. The single-slot and multi-slot message formats stay word for word the same. The slot number printed is still i + 1, cast to int. With the helper gone, LogWrongResult is deleted. It was only used inside TakeHookResult, so probably nothing else references it, but a quick search would confirm that.

Edge cases: a hook with several slots where one is kept and another is wrong must still log both and return false. A point slot given a non-table must keep its old value, log, and leave the result true. The ordering in the stack loop also does not change: slot one still reads the topmost of the returned values, and each pop happens once per slot regardless of outcome.

For tests, the existing HookResultsOfTheWrongKind case already checks the "isBusy" boolean message and the false return. I add an assertion that the last log record's function is "LuaExecuteFunction", which is the actual point of this work. It would be worth covering the multi-slot message and a point/object slot too, to show the kept-value path still returns true while logging from the right function.